The link plot always draws its time axis as five minutes and labels it "-5 min". Just after a connection starts, the short history is squeezed against the right edge. The axis should follow the history actually held, never shorter than a minute and never longer than five minutes, and its label should say what it shows.

Today `CLinkPlot::paintEvent` places each point at `(now - p.t) / kSpanS` of the width, with `kSpanS` fixed at 300. So a history of thirty seconds fills only a tenth of the plot. I want one accessor that returns the span from the newest to the oldest point, clamped between a new one-minute minimum and `kSpanS`. Painting and the left label then both use it, and the label reads in seconds or in minutes depending on the length. I keep a floor rather than stretching any history to the full width. With a floor, two points a few seconds apart do not fill the whole plot, and the axis does not rescale wildly early on.

The test should check three things. Two points thirty seconds apart give the minimum span. Feeding half-second points up to t=1400 gives the full span, with the oldest kept point at exactly 1100, which fixes how points on the boundary are handled. The plot still paints when the answer time is -1.